A restore from Excel first asks the clerk to confirm risky effects, such as a Cover leaving fewer rows than the table holds. If another terminal saves into a table between that question and the restore, the restore still goes ahead on figures the clerk never saw. Such a changed table should be left as it was, with the reason named.

Today bbnImportClick calls AskBeforeRestore and gets back only a list of captions the clerk answered 否 to. Everything the question was built on is thrown away: the row count each table held and the lines that named it. ImportExcelSheet then locks the table and restores without knowing what the clerk was told. Any save into that table between the question and the lock is never compared against what the clerk agreed to. The header now has AskBeforeRestore return a RestoreAnswer, which holds the kept captions and a per-caption AskedOn with the rows held and the question lines. ImportExcelSheet takes an AskedOn so it can rebuild the question once the table is held and leave the table alone if the two differ.

Here I switch the call site to the new return type, read answer->kept, and pass answer->askedOn.value(caption) into ImportExcelSheet. A caption with no entry in the hash gets a default AskedOn (zero rows, no lines). The checks inside ImportExcelSheet need a look to confirm this default matches "nothing was asked". Any other callers of AskBeforeRestore or ImportExcelSheet also probably need the same update. A test should ask about a table, change its row count before the restore, and check that the table stays unchanged and its reason is named. It should also check that an unchanged table still restores.